When the program fails before its run folders exist, the crash reporter still tries to save the error report. Because SessionFolder is still empty, it tries to create an "Errors" folder at the root of the disk. In that case it should write nothing and tell the user, in the error box, that the run folder has not been created yet.

Today TgsCatcher::Report builds the folder as ResolvePath(SessionFolder + "/Errors") and calls QDir().mkpath on it. If SessionFolder is still empty, the string is just "/Errors". So mkpath either litters the disk root with a folder or fails with a vague "Не удается создать папку /Errors" message. Either result is wrong for a failure that happens early in startup. I check for an empty SessionFolder first and leave folder empty in that case. folderMade then becomes false without calling mkpath. A separate branch adds "Папка запуска программы еще не создана" to failures instead of the generic mkpath message, so the user is told why nothing was saved. I make it a separate branch rather than reusing the !folderMade path because the cause is different and the message should say so. FreeBaseName still gets an empty folder, and I should check that it handles that without touching the disk.

The test should clear SessionFolder and raise a failure through HandleException, then restore the folder. It should check that exactly one box appears and that it ends with the new "not saved" reason. It should also check that neither "/Errors" nor the usual errors folder exists afterwards. The test file will need <utility> for std::exchange.